Pasting copied lines into a data-entry table, and recovering the last copied line, only works through the data-entry window. The rules live inside the window's handlers: each depot row takes the current row's N, is copied field by field, is registered, and the paste stops when the array is full. Because of that, nothing can exercise them without the interface. The same behaviour should be reachable from the core, for both a full paste and a single-line recovery, so it can be tested and reused while the window keeps acting exactly as it does now.

Today PegaLineas and RecuperaLinea in TMarcoDatos each do the same work by hand. They read the N of the current row of TablaActual, or an empty string when the table is empty. They write that N into a depot row through Edit and Post. Then they call InsertaDesdeDeposito. That helper runs under a Llenando guard: it inserts into the target, copies the fields by position with CopiaCampos, and calls RegistraFila. When RegistraFila returns false it returns false without posting, so the insert is cancelled. PegaLineas loops over every depot row and breaks on the first failure. RecuperaLinea handles only the first row and returns early if the depot is empty or the insert fails. Both also guard against adding subject names while NoNuevosNombres is set, and PegaLineas wraps the work in a Controles scope.

I want a single PegaDeposito(depot, target, all) in core/deposito.h. Passing true pastes every row and passing false takes only the first. I expect it to return how many rows went in, so RecuperaLinea can treat 0 as "nothing recovered" and stop before AsignaClav. One shared function removes the duplicated N-stamping and the two drifting copies of the loop, and it fits the other extractions going on toward testable core code. The NoNuevosNombres check, the Controles scope, and the grid and command refresh stay in the window. InsertaDesdeDeposito goes away along with its declaration in the header. RegistraFila is a member that probably touches window state, so I still need to check how the core version registers a row, and that it keeps the Llenando guard and cancels the insert on failure.

A test should pin down several cases. Pasting into an empty target stamps an empty N. All rows go in when all is true, and only the first when it is false. An empty depot returns 0. A full array stops the paste and returns the count inserted so far, with no half-inserted row left behind.